The inventory model and the app settings still register themselves as QML types. QML can reach the settings singleton straight from C++, and the inventory model can be built with a silently defaulted engine. I want both owned and handed out by the application, with the inventory model's engine always given on purpose.

Right now InventoryModel carries QML_ELEMENT with QML_UNCREATABLE and pulls in qqmlregistration.h. Its constructor defaults the engine to InventoryEngine(). AppSettings is a QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*) that hands QML the shared instance. So QML panels can grab AppSettings themselves, and C++ code can make an inventory model without ever deciding which engine it scans with. I will drop the registration macros and the includes. I will also drop AppSettings::create and the QQmlEngine/QJSEngine forward declarations. The engine parameter loses its default, so every caller names it.

Callers need a look. The test that built a bare InventoryModel now passes InventoryEngine() explicitly. QML files that probably imported these types, or read a "settings" property set up from the singleton, must instead get what they need through the shell's context. The shell test then no longer expects the panel or settings window to expose the shared settings, and should still confirm the panel shows the run's single inventory model.